The function-lookup helpers that map a mode or index to a representation, bright or potential function pointer are being retired. The test still checks their results, so it will stop building once they go. The test should keep covering light/dark behaviour and drop the lookup checks.

The RepresentationAndLightDark test checks ApplyLightDark against a few inputs. It then asserts that RepresentFunctionOf returns &Representation2 for 1 and &Representation1 for 0 and 7. It asserts that BrightFunctionOf(3) gives &Bright4 and BrightFunctionOf(4) gives nullptr, and that PotentialFunctionOf maps dmPotential2 to &Potential2 and dmExtNormal to nullptr. Those lookup helpers are going away elsewhere in the project, so these assertions would refer to symbols that no longer exist. I could rewrite them against whatever replaces the lookups, but that replacement belongs with its own code and tests. This test should stay focused on ApplyLightDark.

So I drop the seven lookup assertions and keep the ApplyLightDark expectations as they are, including 0.25 with 1 giving 0.75 and 0.25 with 0 or 2 giving 0.25. The test name still mentions Representation, which is now a little loose. I still need to check that no other test or header references the removed helpers and that the fallback and nullptr cases they covered get checked where the new dispatch lives.